ReadAll is written out twice, once in the Windows source and once in the Unix source. The two copies differ only in that the Unix one asks the system for huge pages on its buffer. Any fix to the read loop has to be made in both places, so they can drift apart. ReadAll should live in one shared place, and each platform should keep its own buffer advice.

Each platform file today has its own copy of ReadAll. Both copies run the same loop. On a non-sequential device the first read asks for what remains plus one byte, and a sequential device starts at kChunk. The buffer reserves the first request plus kChunk. The loop then reads in chunks of kChunk, returns once the size exceeds limit or a read returns zero, and returns nullopt on a negative read. The only difference is that the Unix copy calls askForHugePages, the madvise with MADV_HUGEPAGE, after reserving. I am moving the loop into the shared source and sending the platform-specific step through a new hook in ini::shared, AdviseReadBuffer. The hook is declared in the shared header.

Unix gets the hook by renaming askForHugePages. Windows gets an empty body, which keeps its behaviour as it was. I prefer the hook to an #ifdef inside the shared file, because the existing split puts platform code in the platform files. The shared file needs to include QIODevice. The Windows file probably still includes it for other reasons, and that needs checking. Tests should pin down that the results are unchanged: exact content for a file, a sequential device read across chunk boundaries, early return past limit, and nullopt on a read error.